The updater accepts any correctly signed patch, whenever it was signed. An older signed patch can therefore be installed over newer files. Installed patch ids also depend on how the address is spelled: percent-escapes, "." or ".." segments, or doubled slashes give one file several ids. The launcher should remember how recent its newest installed patch is and refuse older ones. It should also give each file a single id, matching the server's spelling, so installed patches are recognised reliably.

Right now `patch_id` walks past the first three "/" of the URL and trims whatever is left. It does no decoding and no path normalisation, so two spellings of the same file give different ids, and the updateId check treats them as different patches. I'll have it call the shared `network::url_path_id`, which decodes percent-escapes, resolves dot segments and merges repeated "/". The id then follows the server's spelling, and the network side uses the same rule. The header comment needs to say this. The old fallback stays as it was: with fewer than three "/", the id is the last piece.

For ordering, I'll keep the newest signature time in its own file next to updateId rather than widen the id format. The ids file is read line by line and already has a URL-to-id migration, so I want to leave it untouched. `newest_patch_time` returns 0 when the file is missing, and 0 means no signed patch is installed yet. If the file can't be read, or its trimmed text isn't entirely decimal digits, it logs an error and also returns 0. `record_newest_patch_time` writes the value atomically, followed by a newline. The installer passes this time to the signature check as a lower bound. A signature check with a lower bound probably also requires the signature to carry a time, even when the stored value is 0. The installer probably still has to record the new time after the id is appended. Tests should cover `patch_id` normalisation cases and a missing, garbage, or whitespace-padded time file. They should also cover a write-then-read round trip and the rejection of a patch signed before the recorded time.